Host adapters can give the screen only one thing today: a redraw request. Widgets also need timers (caret blink, key repeat), a clipboard, the display's content scale and a pointer shape, and each adapter would have to wire these up on its own. The GLUT path also does not fit the shared input router. GLUT reports each character with its own key-up, knows no physical keys, reports special keys without a release, and reports motion only while a button is held. The screen should get all of these host services from whichever adapter is live, and GLUT events should be routed like every other host's.

Right now VHostInput is built from a screen, a role and a wake function. Its constructor installs a static redisplayHook on the screen, which forwards to requestRedisplay, and it installs a detach hook so that screenGoing nulls Screen when the screen is deleted. The destructor clears both hooks. Redraw is the only thing the screen can ask of the host. The key path assumes a host with physical keys: keyDown or text go into HeldKeys, and keyUp releases by key.

Widgets need more than redraw. Adding more function-pointer hooks beside setRedisplayHook (one each for timers, clipboard, scale and cursor) would multiply the void* pairs and the teardown code. I'd rather have the adapter implement one VHostServices interface and install it on the screen. VHostInput then takes the services pointer and calls Screen->setHostServices in place of the redisplay hook. VScreen::redraw prefers the services and falls back to the old hook, so a program's own loop that sets only a hook keeps working. In the destructor I take the services off only if the screen still holds ours. If another adapter has installed its own since, clearing it would cut that one off.

The timer bookkeeping is the same for every host, so VHostInput keeps a VHostTimers the adapter reaches through timers(). It also keeps the content scale, starting at 1, with setContentScale reporting a real change to the screen. When the screen goes, screenGoing also clears the timers, so no callback into a deleted widget can run. The doc comment has to say so. For GLUT, a new VGlutHost adapter builds a VHostInput with itself as the services and no wake function. Its redisplay posts glutPostRedisplay itself, since GLUT already coalesces posts. Its timers go through glutTimerFunc with the timer number as the int. A process-wide list of live hosts lets the callback find the owner, and the walk stops at the first host that fires the timer, because that callback may delete hosts. GLUT can't take a timer back, so cancel only forgets the number and the later fire finds nothing. The adapter guards GLUT calls with a readiness check, because freeglut ends the process on a call made before init or without a window.

For GLUT input, VHostInput gains three entry points. character(c, down) remembers in a 256-bit set whether each character's press went to the GUI, so the matching release goes to the same place. Escape going down under hrProgram exits, as keyDown does. specialKey routes a VSpecialKey by capturesKey with no release. pointerDragged updates the pointer and sends motion to whoever owns the current gesture, whether or not the press came through this object. Without a screen, all of these return false.

Edge cases: a release whose press never arrived reads the bit the character's last press left, false if there was none, and goes where that press went or to the program. A character pressed while the GUI captured it and released after focus moved still goes to the GUI. pointerDragged reports GuiOwnsGesture only while a screen exists. Redisplay from a GLUT host whose screen is gone does nothing. Other callers of the three-argument VHostInput constructor (the GLFW or SDL2 adapters, probably) still need a look and must pass their services.

Tests should cover these cases:
- Installing services makes redraw, clipboard, scale and timers reach the adapter.
- Destroying the input leaves a foreign services pointer in place.
- Deleting the screen first clears pending timers.
- A character's up follows its down even when capture changes in between.
- Escape under hrProgram exits, and under other roles does not.
- Drag motion goes to the gesture's owner.
- Setting the same content scale again reports nothing.